The training window only knows three kinds of question: the key words, the card's picture, and the reading extract. Each of them is tied to a card's name as the answer. We want more kinds: a card's numeral, the synthesis of a cross, the house of a card, the position of a reading in the cross, and which side a card falls on. Some of their answers are not cards at all. The window has to show each kind correctly, both on screen and to a screen reader, without guessing from the kind. The result lines must still read as correct French.

Today a Choix holds only a card and its text. The window decides everything from q.element.sorte. MotsCles means no picture and picture answers. Image means a masked picture. Lecture means answers in a column and a clue named "Position et thème". The tests check that the right answer's card equals q.Carte() and that no card is offered twice. None of this holds once an answer can be a position, a house, or a side (1 light, 2 shadow). In those cases carte stays 0 and the meaning has to sit in a new integer, valeur.

I could keep adding cases on sorte in the window, but every new kind would then touch the display code again. A better approach is for the question to describe how it is shown. It will say which illustration it has (none, the card, or the card masked), whether its answers are pictures, and whether they stand in a column. It also carries the clue's accessible name, the right answer as a phrase for the result line, and an optional note appended under the statement. The window then reads only those fields. NomCarte and LibelleCarte leave this header, probably for a shared place that the numeral and synthesis code can use too. Their callers still need a look.

The test checks have to loosen: uniqueness goes by the pair of card and valeur, and the right card is checked only when it is non-zero. The tests should also pin down several things. reponseDite is never empty. The statement and the result lines use no straight apostrophe and no ordinary space before "?" or ":". Each kind's right answer agrees with the texts when found another way, for example a synthesis recomputed from the four cards the clue names. The window shows the illustration and the clue exactly as the question says.